While a job unpacks a ZIP archive, the user gets no sign of how far it has come and has no way to stop it. Large archives can take a long time and look hung. The progress window should follow each archive entry by entry, and the user should be able to cancel from it. A cancel should be cleaned up like a failure, so no half-unpacked entries are left behind.

Today UnzipArchive has two forms. The plain one takes the processor's core count, clamped to at least 1 and at most kMostWorkers, and forwards it. The other builds an ArchiveUnpacker from files, source and target and runs it. Neither can report progress. I want an optional ProgressSink passed down. The worker-count form gets it as a defaulted trailing parameter, so existing callers and tests keep compiling. The plain form gets a sibling overload that takes a pointer, so the default core-count choice stays in one place. The plain form then only forwards nullptr to it.

Cancellation will throw RunCancelled rather than return false. That way JobRunner does not report a cancel as an unzip failure. Before the throw, the unpacker must take back whatever later entries had begun, just as it does at a failure. JobRunner has to accept the sink, hand it to its actions, open a job scope, and call BeginObject before each unzip. Tests should check that the entry count is reported, that every entry is announced in archive order, and that a cancel leaves the same files behind as a failure at that same entry.